A user-fluid database can be edited while the library is running, and three problems follow. First, once a user fluid is loaded, later edits to the file, or a replacement file that reuses the same identifiers, are never picked up until the process restarts. Second, a numeric column holding stray text such as "x870" is not rejected, so a damaged row can yield a fluid with meaningless properties instead of an error. Third, a phase type written as "liqvap" instead of "LIQVAP" is treated as liquid-only. Loading should follow the file's current contents, reject damaged numeric fields with a clear error, and accept the phase type in any letter case.

Today `load_user_fluid` caches by the pair of database path and fluid id in a static map. Once an entry exists, it is returned for the rest of the process. The editor appends fluids to the same file while the library runs, and a user can also swap in a different file under the same path. In that second case the same id can name a different fluid, and the cache still hands back the old one. `read_row` copies every column through `q.number(i)` into `row.values` without checking it. The category checks in `user_fluid_entries` and `load_user_fluid` compare the type text to "LIQVAP" exactly.

For the cache, I could drop caching entirely or add an explicit invalidation call. Dropping it would re-read SQLite on every create. An invalidation call would push the job onto every caller, and the library has no clean moment to make it. Adding the file's modification time to the key is cheaper and needs nothing from callers. The key becomes a tuple of path, `std::filesystem::last_write_time`, and id. I use the `error_code` overload so a missing or unreadable file does not throw from the timestamp lookup. The `SqliteReader` that opens the file next presumably reports the real problem. Both the lookup and the final `emplace` have to use the same key, so I build it once at the top.

For damaged values, the signal I rely on is that `q.number` gives NaN for text it cannot read as a number. A NULL cell can also come back as NaN, and NULL is legitimate: the fixtures already store NULL in the last Liquid column. So the check must skip NULL cells and throw only when the value is NaN and the cell is not null. That needs `q.is_null(i)` on the reader, which I should confirm exists or add. The error names the fluid id, column, table and the offending text via `q.text(i)`, so the user can find the bad cell. I throw `FluidDatabaseError` because that is what callers already catch for incomplete rows.

Case-folding the phase type uses the existing `lower` helper at both comparison sites: the catalogue listing and the loader. Otherwise the listing and the loaded fluid could disagree about whether the fluid is a refrigerant.

Tests should pin down that a Liquid row with 'x870' in a numeric column makes `create_fluid("Damaged")` throw `FluidDatabaseError`. The existing fluid with a NULL column must keep failing for its missing viscosity rather than as damage, because that proves null cells are not mistaken for damage. A fluid whose type is written in lower case should load as two-phase and be listed as a refrigerant. It would also be worth a test that rewrites the database after a first load and checks that the new contents come back for the same id.